Some commands need to hand back their answer partway through their own work. One example is a log tail that has to answer while its buffer is still locked, so the page can join the snapshot to later line events without gaps. Today a command can only return its result when it finishes. Commands need a way to answer on their own. The caller must still get exactly one answer per call: the first one given, the error of an exception, or a "no answer" error if the command never responds.

Right now every command is a function that returns a CommandResult. run_guarded wraps it and turns a std::exception that escapes into "<name>: <what()>", and anything else into "<name>: unknown error". That shape can't express "answer now, keep working". launch_log_tail is the first command that needs it: it has to respond from inside the buffer's with_snapshot callback while the lock is held. So I'm letting a command be registered with a callable that receives a respond function. The dispatch path then needs one guard that enforces a single answer. Without that guard, a second call to respond, or an exception thrown after an answer, would reach the invoke callback twice or overwrite a good result.

The rule I'm settling on is that the first answer stands. An exception only counts if nothing has answered yet. If the command returns silently, the caller gets "<name>: no answer". Tests and other direct callers use spec->run. That path should give the same result as dispatch, so I'm building run from the same answer_once logic, collecting into a local value. I'm doing this rather than duplicating the rule in two places.

The test should register four answering commands and check each one through invoke_handler and through find()->run. "twice" answers with 1 and then 2, and the caller must see only 1. "throws" is async and must give "throws: no". "answers_then_throws" must keep 3. "silent" must give "silent: no answer". For each case I'll collect the answers in a shared vector and wait on a promise, with a generous timeout, before asserting the callback saw exactly one result. Async dispatch goes through invoke_handler, which probably needs a look so it routes to answer_guarded.